The options test that checks the order of keys saved to the [OPTIONS] section scans the whole ini file with a regex. It also deliberately skips the sound system's "volume FO" and "volume panel" keys, because they contain spaces. So the test does not really check the full section order. It should check every key in [OPTIONS], the volumes included, in the order they are written at shut-down.

Right now the test reads the ini text and runs an sregex_iterator over "\n([a-z_]+)=([0-9]+)". That collects any lowercase, underscore-only key with a numeric value anywhere in the file. This has two flaws. It ignores section boundaries, so a matching key from another section could slip into the list. It also silently drops keys whose names contain spaces, such as the two sound volumes, and the comment calls that skip intentional. The order being asserted is therefore not really the order of the [OPTIONS] section.

The Cockpit helper is gaining an iniKeys(section) that reads the file line by line. It strips a trailing '\r', matches the section header case-insensitively, and takes the text before '=' for each line inside that section that contains one. I'll use it here instead of keeping a local regex that every test would otherwise have to copy. Once that is in place, the regex and the <regex> include can go. The expected vector then gains "volume FO" and "volume panel" at the front, because the sound system writes them first during its own shut-down step. The assertion becomes an exact equality on the section's keys. That pins both the full set and the order, so any new key or reordering in [OPTIONS] will fail the test. The spot checks on spacebar, popup_annunciator and fd_mod values stay as they are.